The fuzz harness covers page names, images, scripts, narration and WAV headers, but not the window's saved settings file. A malformed or odd settings file could be misread, or written back differently from what was loaded. The harness should exercise reading that file and writing it back, and catch either problem.

The header declares one entry point per fuzz target and lists them by name in the TARGETS table, which the runner probably looks up by name. The settings reader in the gui code has no target yet. So I declare a settings target beside the others and register it in TARGETS under "settings". The body goes in the harness source, which then has to include gui/settings.h.

The target parses the raw bytes and then checks each value. Its key must be a known form field, it must be valid UTF-8, it must be one of the allowed choices when the key has any, and a boolean must be "0" or "1". Then it writes the file back and parses it again. The reread values must match the saved ones over the field defaults, with "out" left out of the saved ones but not of the reread ones. The per-page sounds count and the intro and outro texts must also survive the round trip.